Inside the quillmar::log namespace, the result, status and error types repeat the "Log" prefix that the namespace already supplies, so every signature in the frame codec, the log store and the commit-intent code says the same thing twice. I want these spelled once, the namespace doing the qualifying, across the whole log layer in one go, so that headers and definitions keep matching. Writer failures in frame encoding should also reach callers as an I/O error the same way every other I/O failure in the layer does.

Today the frame code returns LogStatus from check_frame_length and LogResult from encode_frame and scan_frames, and not_a_torn_frame hands back an optional LogError. Everything already sits inside quillmar::log, so the prefix adds nothing at call sites that qualify with the namespace. The store's open, load, append and staging functions and the intent helpers use the same names. I'm renaming to Result, Status and Error throughout. Probably I'll leave no aliases for the old names, so nothing drifts back to them. That means every declaration and definition must move together: the frame header, the LogStore header and source, the intent code, and whatever else in the layer or its callers still spells the old names. The compiler will flag the leftovers.

One behavioural detail in encode_frame: when the CanonicalWriter's status fails, it currently builds LogError::io from the error's message string. Other I/O paths, such as the store's use of fail_io on directory and file errors, pass the error itself through fail_io. I'll do the same here. Whether fail_io keeps more of the underlying error than the message alone still needs a look. The header comment only promises `Io` with the writer's text, so the resulting error must still carry that text. FrameTooLarge from check_frame_length is unaffected and is still propagated through std::unexpected.

Tests should keep compiling against the new names. They should pin down that an encode failure is still reported as `Io` carrying the writer's text, and that an oversize payload is still `FrameTooLarge`. Scan behaviour, including `Corrupt` for a prefix reaching past the file, must not change.